The engine's worker pool can only split the iterations of one loop at a time. A caller cannot hand it a single piece of work, carry on with its own work, and collect the result later. The location estimate wants exactly that: pack the previous states in the background while the dead-reckoning step runs. I want a way to start one job on the pool and wait for it afterwards. The job must run exactly once and may run loops on the same pool. Anything it throws must reach the waiter. It must still complete when every worker is busy or the pool has no workers.

Today each worker sleeps on wake_ until stop_ is set or generation_ moves past the value it last saw. It then takes loop_ and, if the loop is still there, bumps active_ and drains it. Nothing else can wake a worker, so running anything else on the pool needs a second source of work. I'll add a queue, jobs_, and let the wait predicate also wake on a non-empty queue. When generation_ has changed, the worker still takes the loop first, and only otherwise pops a job. This way a job that runs a loop on the pool can get help from the other workers rather than having them sit on queued jobs.

The risk with a plain queue is that the waiter blocks forever. All workers may be busy, or the pool may have no threads at all. So each job's shared state carries an atomic taken flag, and whoever flips it first runs the work. Job::wait tries to run the job on the calling thread and only sleeps on the condition variable when a worker already has it. A worker that pops a job the caller already ran just skips it. With no threads, start does not queue the job at all, and wait runs it inline. The shared state is held by shared_ptr, so a queued entry stays valid after the caller is done. The work function is reset once it has run so its captures are released promptly. Exceptions are caught with current_exception, stored under the mutex, and rethrown from wait. Moving shared_ptr out of the Job makes a second wait, or a wait on a default Job, a no-op.

One thing still needs a look: a job that calls run() from a worker thread must work with whatever run() does now. A worker busy with a job cannot help with that loop. Jobs still queued at stop_ are never run by workers, but their waiters run them themselves.

The estimate code will start the packing as a job and wait for it through a guard, so it finishes before the record's lock is released even if the step throws. Tests should cover several cases. An inline run with zero workers, exactly-once execution when caller and worker race, exception propagation through wait, and a job that itself calls run().